The device's hexadecimal status fields (PM2.5, temperature, humidity, and the switch-off timer's seconds left) are read inconsistently. A "0x" prefix is not understood. Absurd values, such as FFFFFFFF seconds or an overlong hex string, are shown as if they were real readings. Every such field should be read one way. A value beyond what the device can report should be treated like a malformed field, so the screens never show impossible numbers.

Today `hexNumber` reads unsigned hex up to the first non-hex character and writes it back in decimal. "0x4B" therefore probably stops at the "x" and comes out as "0" instead of "75". Nothing checks the size of the value, so a garbage timer field or PM2.5 field passes straight into the UI. Rather than clamping in each screen, I want one shared reading in `LHStatusTopic`. `hexNumber` should accept an optional "0x" or "0X" prefix and leading space. A new `hexValue(text, highest)` should return the number, or 0 when the value exceeds `highest`, which matches how a text with no digits reads.

The limits should sit beside it as constants. PM2.5 tops out at 1000 ug/m3, temperature and humidity at 100, and the timer at 23:59 in seconds. The smart-mode and timing screens then call `hexValue` with the matching limit. Tests should pin the boundaries: 3E8 is 1000 and 3E9 is 0, 64 is 100 and 65 is 0, 15144 passes and 15145 does not. They should also cover FFFFFFFF and a 24-digit string that would overflow, plus "0x", "0X4b" and " 4B".